Commands on the start page, such as 删除, name a book by its row position. Today the position can point at a different book by the time the command runs. This happens when 后退 brings back an old start page after reading moved the books' order, or when the second click of a double click lands on rows that have already shifted. The wrong book gets deleted. A click should act on the listing the user actually saw. If that listing is stale, the command should be refused with a hint, and the start page should be shown fresh.

At present, WB1BeforeNavigate2 defers a trusted command link to the next event-loop turn and runs RunCommandLink on the URL as-is. Nothing ties the digits in a link like rc:Del0 to the list they were drawn from. Reading a book moves it to the top of the history. So a start page recalled by GoBack, or a page whose rows shifted under a double click, resolves the index against the history's current order. To fix this, I capture a stamp of the shown listing (document serial plus history generation) when the click arrives. When the deferred call runs, I compare that stamp with the current start page. I only check it for clicked links that carry digits and did not come from the host. Typed or host-issued commands keep working. On a mismatch I show a passing hint, re-show the start page, and run nothing.

The stale page should not linger after 后退 either. In WB1DocumentComplete I first let RenewOldOwnPage rebuild an outdated own page, either the read-me or the start page, and then return. The rebuilt page completes in its own turn, so _OnStop runs only once. I wrap that call in Dialogs::guarded. Tests should pin down two things. After reading a middle book and going back, the rows show fresh indices and the pads are visible. A double click on one 删除 deletes one book and shows the "没有执行" hint.